The simulated bus has no way to make a sensor mishandle a setting change. Host code that should notice such a failure cannot be tested. I want two per-setting faults. One makes a sensor ignore a set and send only the echo. The other makes it keep a different value than the one sent and report that value back. Queries of the same settings must still answer normally.

Today `Bus::requestComplete` strips the address and the `!` to get a body, with `?!` becoming an empty body. It passes the body straight to `sensor->answer`, and the bus never looks at which setting a request names. To fault a set, the bus first has to find the mnemonic. I ask the sensor for it through `settingMnemonic`, because each family has its own mnemonics and the level probe needs longest-match order. A set differs from a query only by having text after the mnemonic, so I test `body.size() > setting.size()`.

For a refused set I send the held echo and return, so nothing changes. For a differing set I rebuild the body from the mnemonic and `differentValue` of the rest. The sensor then stores and reports the changed value through its usual path. The body is now an owned QByteArray, since it may be rewritten. Tests should cover these cases:
- A query of a refused setting still answers.
- `XE9.81` keeps 10.81.
- The pressure unit and the on/off settings wrap to the next entry.
- A value that is not a number stays as sent.